Most build ops give every element the same default styles: pre, a[href], rp, the align and dir attributes, the table border and cellpadding children, td valign. Today each of them still has to produce those styles for each element it applies to, copying the same map over and over during parsing. The aim is that ops with element-independent defaults declare them once and have them read where they are. The resulting declarations and their order must stay the same. Ops whose defaults depend on the element must keep working.

Right now CoreBuildTree::parseEverything walks ops_, calls each op's defaultStyles function with the element, and moves every non-empty result into the arena's reused std::vector<StyleMap>. That vector then goes to WidgetFactory::elementDeclarations. Nearly every op's function just returns a constant map, and constOp even copies its captured map on each call. So the cost is pure allocation and copying for nothing. I'll give BuildOp a plain StyleMap for fixed defaults and make the collected list a vector of const StyleMap pointers. Fixed maps are pointed to in place. Maps made per element go into a second arena vector, and the list points at them too. elementDeclarations and its declaration in the header then take pointers and dereference them.

The hazard is pointer stability. Pointers into the made vector break if it reallocates, so I reserve ops_.size() first. Each op pushes at most one made map, so no reallocation can happen. Ordering matters for the cache key and the cascade. Within one op, the fixed map comes before the computed one; across ops, registration order is kept. Empty fixed maps are skipped, just as empty computed maps are. Both vectors are cleared before and after the elementDeclarations call, so no dangling pointers outlive the element.

While I'm here, build() holds the Flattener only to read its output by reference. Taking the output by value lets buildColumnPlaceholder receive it by move when no op answers. Whether Flattener::output() returns by value, and whether buildColumnPlaceholder takes its list by value, still needs a look. Tests should pin down that pre, a[href], align=center, td valign and cellpadding produce the same declarations as before. They should also cover an element with several ops, where both order and the declaration cache hits stay the same.